leftPoint takes the song's file twice: once as the open song and once as the current entry. The only caller passes the same path for both. The signature should take the song once, so callers can't pass two different songs and the logic reads plainly. The player's alias string is also repeated across device calls and should be named in one place.

Today leftPoint takes openSong and currentSong separately. openSong gates the "still open" branch, where it returns the song at playedMs, or an empty point when playedMs is 0. currentSong is only compared with stoppedAt.song. ResumeKeeper::noteLeaving passes st.CurrentPath for both, so the split buys nothing. It also implies a situation where the device holds a different file than the current entry, and no code produces that. I'll collapse the two into one song parameter, keep the order of the branches, and rewrite the header comment to say song is the current entry's file. I'm keeping the remaining parameters rather than passing PlayerState whole, so the function stays a pure value function that is easy to table-test. While I'm in the caller, the literal "MP3Play" repeated in noteLeaving and DeviceRoutines moves to a shared PlayerAlias constant.

The test table loses its currentSong column. The "stopped, then moved to another song" row now uses b as the song against a stop on a. The tests should keep the playedMs 0 case returning an empty point. They should add a row for 1 ms in to pin the strict greater-than-zero boundary. They should keep the empty-song case, where nothing is open and nothing is kept.